Several source and test files in the button code do not match what the project's code formatter produces. Some lines are wrapped by hand at odd points, some run past the column limit, and short case labels and if/else branches sit on one line in a few places. Whenever someone runs the formatter on one of these files, unrelated whitespace edits show up next to the real change. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

Right now the layout is inconsistent. In the styled-buttons test, the `icon` helper returns a single long `dynamic_pointer_cast` expression, and the formatter wants to break it after the opening parenthesis. The calls to `buttonWithClearBackgroundWithText` and `zarnBlueButtonWithStandardWidth` are wrapped by hand at different points than the formatter picks. The factory source has the same kind of drift in parameter lists, in the `height` expression and in the `customButton(...)` calls. The `Button` implementation puts case bodies and if/else branches on the same line as their label or condition, and the formatter's settings do not allow that. These files were probably edited without the formatter being run, so manual wrapping built up.

I'll run the configured formatter over the affected files instead of fixing the lines by hand. That keeps the result reproducible. The other option is to loosen the configuration so the current layout passes, but I'm not taking it: the current layout isn't consistent with itself, so there is no single style to write into the config. One result looks a bit odd. The `addTarget` call in `RefreshDataView` gets broken after the opening parenthesis even though the whole call would fit on one line. I'll accept what the formatter produces rather than add formatter-off markers, because exceptions like that go stale.

Nothing semantic may change. Every call keeps the same arguments in the same order, and no expression is altered, only where lines break. So the existing tests are the check: the bounds, icon and tap expectations in the styled-buttons test must pass unchanged. I also want to run the formatter a second time and confirm it leaves the files untouched. That shows the output is stable and the noise won't come back on the next edit.